The class that drives serial transfers for the connection wizard still uses an old, opaque vocabulary. Its name does not describe what it does, its members and callbacks have cryptic prefixed names, and its results are bare integers that callers compare against loose constants. The port and YModem engine it wraps, and their error types, are also moving to clearer names. The controller's public surface should use the same readable, consistent names and typed results, so the wizard and tests read naturally and a wrong status value is caught by the compiler. Behaviour must not change.

Right now the header declares `TFDump`, which owns a `TVaComm VaComm` and a `TVaYModem VaYModem` as public members. It reports how a connection ended through `int LinkResult`, which takes values from the unscoped `LinkResultCode` constants (`kLinkNothingYet` = -1 up to `kLinkTransferFailed` = 3), and exposes the engine's outcome as `int LastExitCode()`. The view interface and all methods are PascalCase (`OpenLink`, `OpenDirect`, `Break`, `ShowConnection`, `PortWorked`). It includes `link/comm.h`, and its comments mention `EVaCommError` and `kExitLinkFailure`. None of these names say what the thing is. The integer results let any int slip through where a result or a status is meant.

The port and engine are being renamed alongside this. The port becomes `SerialPort` in `link/serial_port.h` and throws `SerialPortError`. The engine becomes `YModemTransfer` with `direction`, `files`, `timeoutMs`, `onTransferEnd(TransferStatus)` and so on. The controller has to follow, or it won't compile against them. I'm renaming the class to `TransferController` and the members to `port` and `engine`. Methods go camelCase: `connect`, `connectDirect`, `userBreak`, `receiving`, `waitingForReceiver`, and the view's `showConnection`, `portConfirmed`, `connectionEnded`. I'm using `userBreak` rather than a bare `break`, which is a keyword. `TextLookup` replaces `LangLookup`, and `englishLinkText` replaces `EnglishLinkText`.

For the results I'm choosing typed enums over ints with constants. `ConnectionResult` is an enum class with the same numeric values, -1 through 3. That keeps anything that still casts or logs the number consistent, and comparisons must now name the enumerator. `lastStatus()` returns the engine's own `TransferStatus` instead of an int exit code. Its default becomes `TransferStatus::Ok`, matching the old default of 0, and the "port went away while waiting" case becomes `LinkFailure`. I could have kept alias typedefs for the old names to ease migration. That would leave two vocabularies in the code, though, and the callers are few: the wizard and the tests. So I'll update them directly instead.

The constructor needs a look too. It currently presets device "COM3", port number 3 and baud 115200 on the port. With the new port type I'll keep only the 115200 baud. `connect` always sets the device name from its argument before opening, so the hard-coded default device probably does nothing useful. The private handlers get names that describe their event: `portDataReceived`, `portLineError`, `transferStarted`, `transferEnded(TransferStatus)`, `fileAnnounced`, `packetTransferred`. `waitingForC_` becomes `waitingForReceiver_` to match its accessor. The destructor still clears the port's data and error callbacks and the engine's end callback.

Beyond the header, the implementation file needs the same renames throughout. It must catch `SerialPortError` in `tryOpen` and probe through the new baud-rate setters. The wizard's view implementation must override the renamed virtuals. Missing one would only show as a compile error on the pure ones, but `portConfirmed` has a default body, so a stale `PortWorked` override would silently stop being called. I'll mark overrides with `override` everywhere to catch that. The tests' `View` and `RecordingView` classes need updating the same way. The tests will also want a printer for `TransferStatus` so that gtest failures show readable enum values.

The tests should pin down that nothing changes in behaviour. A port that never opens must still throw `SerialPortError` with the text "Specified device not found (/dev/cs-no-such-port).", and leave the port closed and the engine not running. An upload must still wait for the receiver's "C" after the command, with `waitingForReceiver()` true. The recorded `result` and `lastStatus()` must come out as the expected enumerators for success, user break and failure. `portConfirmed` and `connectionEnded` must each fire the expected number of times.